When I move a headset control in the panel, it stays where I left it for a second and is then redrawn from the latest snapshot. If the headset takes longer than that to answer, because of retries or a read queued ahead, the control jumps back to the old value. It should stay put until the headset has actually answered, within a reasonable limit. The mute and Bluetooth-state lines should keep updating during a change, since nobody drags them. Choices stored on the computer (menu-bar switches, tray colour, language, update interval, start at login) that fail to save should say so in the panel.

Today `scheduleWrite` sets `holdUntil_` one `holdWindow` ahead and arms a timer. When the timer fires and the window has passed, it calls `holdEnded`. `isHolding` only compares the monotonic clock with `holdUntil_`. The hold therefore knows nothing about the write itself. `apply` hands the write to the controller and returns, and nothing reports back. If the write is still queued or retrying after the second, the panel renders a snapshot taken before the write, and the slider snaps back under the user's hand. In the other direction, a quick answer cannot shorten anything, so the fixed second is the only rule.

I want the hold to last at least `holdWindow` and then for as long as a write from this hold is still debouncing or unanswered, up to a cap (`holdCap`, 5 s after the last change) so that a silent headset cannot freeze the controls. `Apply` gets a completion argument. Each write handed over gets an id in `inFlight_`, and the completion erases it and checks whether the hold can end. `isHolding` becomes: inside the window, or (`pending_` or `inFlight_` non-empty and before `holdCapUntil_`). The completion may run after the model is gone, so it captures a weak pointer to a self handle and not `this`. That handle is probably a shared member the header still needs. A plain `this` capture is fine for `callAfter`, because the destructor cancels those, but the controller's completion cannot be cancelled that way.

The hold check replaces `scheduleHoldEnd`. When it fires past the cap, it clears `inFlight_` so that abandoned writes stop counting. If the hold is still on, it reschedules for the window's end or the cap, whichever comes next, clamped to at least 1 ms. Otherwise it ends the hold. A `holding_` flag makes `holdEnded` fire exactly once per hold, whether the timer or a late completion gets there first. A completion that arrives after the cap finds its id already gone and does nothing. An answer that comes within the second leaves the timer to end the hold at the window's end. A failed write also counts as answered, and the panel then shows the headset's real value.

The mute line and the Bluetooth state are only text. Holding them meant a mute pressed on the headset stayed invisible during a drag. I leave them out of `withoutSettings` and render them before the hold check, but only for a connected headset, so the cards of an absent headset still keep their last values.

For the stored choices, each handler returns what the panel should show: the switches, the colour, language and interval indices, and an optional line about a choice that could not be saved. This relies on the setters now reporting success. `saved` either clears the failure or asks `SaveFailure::diagnose` about the file. The text is built with `options_.home` (defaulting to `QDir::homePath()`) so folders print shortened. For autostart I compare `setEnabled(on)` with `on`, assuming it returns the resulting state; the entry's contract needs a look. `render` reuses `storedSettings().switches`. The panel view controller has to pass the controller's completion through and use the returned values.

Tests should pin these down: a hold ending exactly at 1 s when both writes were answered early; a slow write keeping the hold past 2 s while a stale snapshot moves nothing; a failure reply ending the hold at once; and the cap ending it when no answer comes. They should also check that mute text changes during a hold, that it changes language right away, and that a failed save produces the line with the home folder shortened.